The hub remembers every request it sees so that it can route the answer back to the right viewer. Today that includes requests that never reach a source and so will never be answered. The table of waiting requests is also unbounded: one connection can fill it, and expired entries are cleared only once it holds more than 256. I want a request to be remembered only when it is actually passed on to a source. Each connection should keep at most 1,024 waiting requests, with its oldest dropped when a new one arrives. Expired entries should be cleared as part of that connection's own traffic. A departing connection should take its entries with it.

Right now `handle_component_message` calls `remember_request` for every "request" with a string `reqId`, right after the ledger row is written and before it checks whether the id's prefix maps to a source at all. So a request to an unknown prefix like "s9", or to a source whose `owner_outbox` is gone, sits in `st.pending_requests` with a 30-second deadline although nobody will ever answer it. Pruning only happens when the table already holds more than 256 entries. Even then it is a full `erase_if` over everyone's entries on each new request. Nothing caps how many one connection may hold.

The first fix is to move the remembering inside the branch where `entry != nullptr && entry->owner_outbox`, just before the message is forwarded. That way only a request that reaches its source waits for an answer. The ledger row stays where it is, so an undeliverable request is still logged.

For the bound, I could raise the global threshold or add a per-connection counter. A counter can't tell me which entry is that connection's oldest, or which entries to drop when it leaves, without scanning the whole map. Instead I'll give `ConnectionRecord` a `std::list<const std::string*>` of its waiting request ids, oldest first. Each element points at the key inside `State::pending_requests`. That is stable, because unordered_map nodes don't move on rehash. `PendingRequest` gets an iterator `mine` back into that list, so removal is O(1) from either side.

The bookkeeping moves into its own header, `hub/pending_requests.hpp`, with `remember_request(st, sender, req_id)` and `take_request(st, req_id)`, plus `kMaxPendingRequests`. `take_request` returns the requester only if the entry existed and hadn't expired. `handle_response` shrinks to that call plus the push to the requester's outbox. The source-dispatch test that wrote into the table directly should call `remember_request` instead, since a bare entry would now lack its list link.

The edge cases live in the helpers. When a later connection takes over a `reqId`, the entry must be unlinked from the first connection's list and appended to the new one's. When a response arrives, the id leaves both the map and the list. When a connection leaves, its list drives the erasure of exactly its entries. Leave-time cleanup still needs a look in the connection-removal path. When a connection's request comes in, its own expired entries should be forgotten first. Because the lifetime is fixed, the list's front is probably the earliest deadline, so walking from the front and stopping at the first live one should be enough. Other connections' expired entries are left alone. At the cap, a new request is still forwarded, and the connection's front entry is dropped.

Tests should pin down several behaviours. A request to an unknown prefix, and one to a known source with no outbox, each writes a row but leaves both the global table and the connection's list empty, with nothing sent to the source. A connection's next request drops only its own expired entries. After 1,025 requests from one connection, all are forwarded, the first is forgotten (a late answer to it reaches nobody), and the other connection's entry survives. A final invariant test walks each connection's list through answers, a take-over and a departure, and checks that every listed id maps back to that connection.